Connection strings are sometimes shown to people, and today there is no way to show one without its password. I want a way to produce a connection string in which the value of every "PWD" or "Password" attribute appears as "******", whatever the case of the key. Everything else must stay exactly as written: spacing, order, braces, and parts that aren't attributes. A braced password must be hidden whole, including one containing ";" or "}}" and one whose closing brace is missing. A key that only resembles a password key, or "PWD=" appearing inside another attribute's value, must stay visible.

ParseConnectionString walks the text part by part. Parts without "=" are skipped. The key before "=" is trimmed, and blanks after "=" are passed over. A value starting with "{" goes to ReadBracedValue and the scan then resumes after the next ";". Any other value runs to the next ";" or the end and is trimmed. Only attributes with a non-empty key are kept. Those rules are what masking must follow. A regex over "PWD=…;" would stop at the first ";" inside a braced value. It would also mask "PWD=2" when that text is the value of UID. Rebuilding the string from the parsed attributes fails too, because it loses the original spacing, braces and skipped parts.

So I am moving the loop into a template scanner in the anonymous namespace. It calls back with the key, the value, and the value's span in the original text. The span starts at the first non-blank character after "=", which includes an opening brace. It ends at the ";" that closes the part, or at the end of the text. Since the closing ";" becomes a single end position for both branches, the resume point is end + 1 in both. When no ";" follows, that goes past the size, but the loop condition ends the scan anyway. ParseConnectionString becomes a thin caller that pushes key and value, so its results stay the same. The masking function copies the text between spans unchanged. For every password key, compared case-insensitively against "PWD" and "Password", it writes the mask in place of the span, then appends the rest of the text.

Because the span runs to the ";", some cases need care. Trailing blanks after a closing brace are swallowed, so "Pwd={se;c}}ret} ;X=1" becomes "Pwd=******;X=1". An unbraced value keeps its leading blank, giving "password = ******;". An empty value still gets the mask, so "PWD=" becomes "PWD=******". For an unterminated brace the span probably runs to the end, depending on how ReadBracedValue stops. Keys are trimmed before the comparison, so "password " matches, but "PWDX" does not. Parts with an empty key never reach the callback and are copied as they are.

The header needs a declaration and the mask constant, and callers that show connection strings still need a look. The test should pin each of these cases, plus the empty string and text that contains no password at all.